Two kinds of notice can sit at a window's foot: a text-gate notice and the field-note form's notice. Each does its own arithmetic on how much it grew the window, through an exported setter that only knows absolute heights. The show path, the hide path and the form's fit step each repeat this bookkeeping in slightly different shapes, so they can drift apart and undo growth that belongs to another notice. Growing and shrinking should follow one rule everywhere: change the window by this notice's difference alone, and keep the record unchanged when the window is maximized.

Today `SetNoticeWindowHeight` is exported and takes an absolute height. `NoticeLabel`'s show path checks `room != grown_by_`, sets `height_before + room - grown_by_` and records `room` only on success. Its hide path takes `window_->height() - grown_by_` before restoring the layout margins, and calls the setter only when `grown_by_ != 0`. `TFieldNoteForm::FitNotice` repeats the show-path form with `notice_room_`. All three express the same rule: move from an old share to a new one by the difference. The hide path is written differently, though, and any later caller would have to rediscover the rule.

I'll add one operation that takes the window, its height before the notice changed, the new room (0 when the notice has gone) and the share by reference. It applies the difference and updates the share only when the resize goes through. The hide path then captures `height_before` before restoring margins and passes room 0. That gives the same target height as before, and the `room != share` test is the old `!= 0` check. The raw setter moves back into the anonymous namespace, so callers can't bypass the bookkeeping. The header comment moves to the new declaration, and the form switches to it.

Edge cases: a maximized or full-screen window refuses the resize, so the share stays as it was. The hide path still clears `grown_by_` afterwards, so nothing changes there. Tests should check that two notices on one window each give back only their own growth, that hiding restores the earlier height, and that a maximized window keeps its size.